When a directory is passed to the single-file reader, usually a shard set opened the wrong way, the error today is a bare I/O "No such device" from the failed map. That tells the user nothing. The error should say the path is a directory, not a quordb file, and point to quordb.open or ShardedReader, which open shard sets.

The OpenFailure constructor keeps the path and the StoreError. It only rewrites kCorrupt errors, reading the file's first bytes so it can say the file is not a quordb file at all. A directory never gets there. It opens, the map then fails, and the error comes back as kIo with a "No such device" message that says nothing of the cause. Most often the cause is a shard-set directory given to Reader::Open.

So for a kIo error I stat the path, and if S_ISDIR holds I replace error_ with a StoreError::Io naming the path as a directory and pointing to quordb.open and ShardedReader. Then I return, so the corrupt-file handling is skipped. I check only on kIo because that is where this failure shows up. The kind stays Io, so callers who catch QuorIOError still catch it. If stat fails, the original error stands. The header comment needs the new example. A test should open a directory and assert QuorIOError with the "is a directory" text.